The EKG demo window says almost nothing to a screen reader. The window comes across as a bare widget, not a window. The drawing area has no name and gives no hint of whether the trace is sweeping or stopped. The sound button's caption names the next action ("Sound ON" while the sound is off), so a listener cannot tell the sound's current state. There is also no keyboard way to quit. Readers should hear a named window, a named chart that reports sweeping or stopped and its scale, and the sound's state. Ctrl+Q should close the window the way its close button does.

Today the form is a plain QWidget subclass, and the ECG screen is a custom TXImage3 widget. Qt's default accessibility for both is a generic interface with no useful role, so a reader probably announces them as filler or a client area with no name. The three buttons have captions: "&Run", "&Stop", and a sound button that starts as "Sound &ON". That last caption is an action label. When the sound is off it reads "on", which misleads anyone who cannot see the rest of the screen. No shortcut closes the window from the keyboard.

The roles need an accessibility factory, installed once, that returns QAccessibleWidget with QAccessible::Window for TForm1 and QAccessible::Chart for TXImage3. A static guard in the constructor keeps the install from repeating for later windows. I prefer this to subclassing the interfaces, because only the role differs; name and description can still come from setAccessibleName and setAccessibleDescription. The screen gets the name "ECG monitor" and a description that starts "Stopped" and carries the scale from -0.5 to +2.0. The run and stop handlers then switch it to the "Sweeping…" text and back. The sound button keeps its action caption, and its description states the sound: "Sound is off" at start, flipped in Button3Click. Keeping state in the description and action in the name matches how readers voice a button. Setting a description through the widget should also send QAccessible::DescriptionChanged, so a reader can announce each change without extra event code. The handlers still need a look to confirm each change goes through that setter.

For quitting, a QShortcut on Ctrl+Q connected to QWidget::close makes the keyboard route go through the same closeEvent path as the title-bar button. That path presumably already handles stopping the sweep and saving anything the window stores.

The test has to show what a reader's bridge gets, not only the widget properties. Qt sends update events only while accessibility is active, and the offscreen platform has no bridge. So the test turns on the platform accessibility through QGuiApplicationPrivate, as Qt's own tests do, and installs an update handler that records each event's object and type. That needs the private QtGui headers and QAccessible. It checks the window's role and title, then the screen's Chart role and name. To see the sweeping text, it queues a 200 ms single shot that reads the description and calls Button2Click, then calls Button1Click. I expect Button1Click to keep running until stopped, probably inside its own loop, so once it returns the description must begin "Stopped" and still mention -0.5 and +2.0.

For the sound button, the test checks "Sound is off", clicks, and expects "Sound is on" with the name "Sound OFF", the ampersand dropped. It clicks again to leave sound off for later tests. It then removes the handler. The screen and the button must each have exactly two DescriptionChanged events: one per state change, with no duplicates and none missing. If the constructor's first setAccessibleDescription calls sent events, they would not be counted, because the handler is installed after the form exists.

A separate test sends Ctrl+Q to the form and checks that it is no longer visible. It runs after the screen-reader test, so it relies on the fixture giving it a shown window; I should check how form_ is set up per test before trusting that order.